When a roster row is refused, its reason quotes the offending field. Line breaks, tabs and control characters in that field are already written out as escapes, so the reason stays on one line and does nothing to the terminal. Unicode direction controls, such as U+202E, still go through untouched. A toifa written as "yuq" + U+202E + "irou" + U+202C therefore shows the field, and the rest of the reason after it, reversed. Such controls should appear as visible codes like \u202e, and the escapes we already produce should stay exactly as they are.

Today the roster reader has its own `Quoted`, with a small `Hex` helper. It walks the field byte by byte. It writes \r, \n and \t for line breaks and tabs, and \xNN for C0 bytes and DEL. A 0xC2 lead byte followed by 0x80–0x9F becomes \u00NN, so C1 controls are caught as UTF-8 carries them. Every other byte is copied as is. A direction control such as U+202E arrives as a three-byte sequence starting 0xE2, which matches none of these checks and lands in the reason raw. When printed, the terminal applies the override, and the quoted toifa, plus the "noma'lum: …" text after it, reads backwards.

I could add one more byte-pattern branch to `Quoted` for the 0xE2 sequences. But the direction controls are not only a problem for reasons. The sheet-name code is moving to a shared model/name_text.h so that every name taken from text drops direction controls by one rule. The staff file name is probably built the same way through `FileNameFromText`. Deciding what counts as a direction control in two places invites them to drift apart. So I am putting the quoting for messages next to that rule, as `QuotedInMessage`. This file then drops `Quoted` and `Hex` entirely and includes name_text.h. Decoding whole characters, not bytes, is probably the cleaner basis there as well, since the C1 check is already a hand-decoded special case.

The call sites stay as they are, only renamed. That covers the missing required column, the unknown toifa and rahbar, the bad day column, and the rate or weekly-hours refusal from `DistributeWorkload`. The message texts around the quote do not change. The longer name pushes two lines past the width, so the toifa check becomes a braced block and the stavka/soat choice wraps. The "soat" check without "du" keeps its literal quote, because it quotes a fixed word and not a field.

The edge cases I care about come first from the existing output, which must not move. Escapes are lowercase hex: \x1b, \x07 and \x7f for single bytes, and four digits for the C1 case, as in \u009b. The new direction-control escapes should follow the same \u form in lowercase, for example \u202e and \u202c. An override with no pop after it matters most, since it would turn everything that follows. A pop on its own is harmless but still gets escaped, because the rule is about the character and not about pairing. Ordinary non-ASCII letters, apostrophes and Cyrillic must still pass through unchanged. I also need to check how the shared function treats a malformed byte. The old code copied it through, and I want to be sure the new one does not quietly turn a reason's quote into something different from what the user typed, beyond the escapes.

Nothing else in this file needs to change. The sheet-name code and its header comment are being updated alongside to point at the same rule for names. The texts of teacher, school and subject still go into the report as the form takes them, because this change is only about how a field is quoted in a problem's reason.

The roster test that already checks one-line, terminal-harmless reasons should gain one row. Its toifa is "yuq", then U+202E, then "irou", then U+202C. The test should expect the problem count to rise by one and pin the exact reason for that row: qator 8, toifa "yuq\u202eirou\u202c", followed by the usual unknown-category text. The four existing expectations stay as they are, which shows the CR/LF, tab, C0, DEL and C1 escapes came through unchanged.